Today the removal run does nothing. Its phases are empty placeholders. The smart scan, service removal, process killing, startup-entry cleanup, policy reset and hosts-file cleanup all return at once, with fixed results such as "nothing removed" and "hosts file fine". A user who starts a removal gets no scan and no cleanup. Each phase should do its real work and report a real outcome.

Right now every method on BuiltPhases is a stub. SmartScan, CleanStartupEntries and ResetPolicies ignore their arguments. RemoveVirusServices and KillVirusProcesses always return false. CleanHostsFile always returns true. So whatever drives the phases sees a clean machine no matter what is on it. The real routines now exist as free functions in the quellix namespace, spread across separate modules for processes, smart scan, hosts, services and startup entries. The smart scan hashes candidate processes against KnownDigests and learns new infection names. My plan is for each BuiltPhases method to forward its Session, plus RegistryFlags for the startup phase, to the matching free function and pass back its result unchanged.

I keep BuiltPhases as a thin adapter rather than moving the logic into it. That keeps the phase interface separate from the module code, so each module can be tested alone, as the BackupAndDeleteFile tests already do. I need to qualify the calls with quellix:: because the member names match the free functions. I still need to check where ResetPolicies is declared, since its header is not among the ones I include. A test should run a session with a planted worm and confirm each phase now acts and reports true when it removes something.